On the tab-separated spreadsheet output, the decimal separator is swapped in every value, including plain text. A value column holding something like " > 10 Mio." comes out as " > 10 Mio," when German commas are chosen, and a dotted version string is garbled as well. Only real numbers should get the comma or point that the setting asks for. Text, units, partial numbers and other non-numeric strings must pass through unchanged, so the exported sheets stay readable.

Today spreadsheetDecimal in the report code switches on num().spreadsheetDecimal. For 1 it calls commaToPoint, and for 2 it calls pointToComma, on the whole string. Those helpers replace every separator character, so "1.2.3" becomes "1,2,3" and "Mio." becomes "Mio,". spreadsheetValue already takes the NumberSettings and does the swap for a plain number, so I want both cases 1 and 2 to go through it. It must be tightened to touch only strings that are a whole number. That beats adding a number check inside the report switch, because spreadsheetValue is already the one entry point that knows the setting. The default case stays a pass-through.

The edge cases set the rule. Leading and trailing spaces survive, and the separator still flips in "  -12.25 ". Exponents like "1.5E-03" count as numbers. An integer "7" is left as is. "1E", a lone ".", and the empty string are not numbers. Trailing units ("1.5 mm") and several separators ("1.2.3") make the string text. Both directions must be idempotent: "1,5" stays "1,5" under setting 2, and "1.5" stays under setting 1. The test should be a table-driven loop over these inputs, checking both settings for each. It replaces the two single checks at the end of the text-ops test.